The source files do not follow one layout consistently. Short guarded statements are split across two lines in some places and kept on one line in others, and wrapped arguments and braces vary. This makes the code harder to read and leaves formatter noise in real changes. The tree should be brought in line with the project's formatting style, with no change in behaviour.

In this file, four early exits put the condition on one line and the bare return on the next. They are in digest_well_formed, in image_md5 after the system call and after the fopen, and in reject_image after the path_exists check. The other files follow the same split in some places. The formatter configuration probably allows short if statements on a single line, so re-running it folds each of these into one line. I will apply the formatter across the tree instead of editing by hand, so the files stay consistent with each other. In the other files this also moves opening braces up to the function line, re-wraps long calls, and splits concatenated string literals in the test tables.

Every edit here is whitespace only. The conditions, the return values and the comments about the stale scratch file and hex-only digests stay exactly as they are. The concatenated literals in the tests must still join into the same bytes, so I need to check that each split falls only between adjacent literals. Nothing new needs testing. The existing tests, including the line editor and flash suites, should pass unchanged, which confirms that behaviour is the same.